When a drop ends, the journal writer stores it in one commit. That commit can take much longer than usual whenever the database decides to copy its write-ahead log back into the main file, and the writer also encodes all of the drop's steps in one go at the end. The journal is supposed to stay out of a drop's way, so its end-of-drop write should be short and even. The log copy should run when the writer has nothing else to do, and callers such as tests need a way to wait until it has finished.

Today the writer keeps each open drop as a plain `DropEntry` in `open_` and appends every incoming step to its list. On `End` it extracts the entry and calls `store_->add(drop)`, which encodes the whole step list with `StepsCodec::encode` inside the transaction. There are two costs on that path. The encoding scales with the drop's length and happens all at once. Worse, SQLite's WAL auto-checkpoint can fire inside any commit, so one unlucky drop pays for copying the entire log. The thread already runs at lowered priority, and that does nothing about either cost.

First, I'll encode steps as they arrive. Each open drop becomes an `OpenDrop` that holds its `DropEntry` and a `StepsCodec::Encoder`, and `open_` keeps those through `unique_ptr`, probably so the encoder never has to move. On `End` I pass the finished bytes and the step count to a new `JournalStore::add` overload. The old `add(DropEntry&)` forwards to it, so both paths bind the same columns and set `stepCount` the same way.

Second, the writer switches auto-checkpoint off when its thread starts. It ignores the result, so drops still go on if the pragma fails. It then checkpoints itself once the queue is empty, but only when something has been written since the last checkpoint (`unsaved_`) and no drop is still open, since an open drop means an `End` is coming. I use PASSIVE mode so readers are never blocked. During the checkpoint I release the mutex and set `checkpointing_`, so new items can still be queued. `unsaved_` is set before `add` runs, so a failed add still leads to a harmless checkpoint.

`settle()` is `flush()` plus waiting out any running checkpoint. It wakes the writer and waits on `idle_` until nothing is queued, busy or checkpointing. The shutdown path and its interaction with `stopping_` still need a look.

Tests should check three things. `settle` returns only after a checkpoint completes. No checkpoint runs while a drop is open. Stored step blobs and counts match what `StepsCodec::encode` produces for the same steps.